A kvectl dump is only a readout today. Nothing can be done with it afterwards. Users want to keep a dump file as a backup of a transmitter's configuration. They then want to compare a live device against that file and write the saved settings back to the device. That only works if a dump can be read back reliably and if an old file cannot be misread after its keys change meaning. Dumps should therefore record their own format. The dump-reading logic should also be reusable outside the dump command.

At the moment the dump logic is a CLI helper, `cli::dumpDevice`. It appends settings-file text to a caller's string and returns a `DumpOutcome` with the failed sections and the silence flag. The text is the only product. Anything that wants to compare or restore would have to parse that text again, or read the device a second way. The window's configuration backup needs the same data too. So I am moving the reading into a view-level `DeviceDump`. It keeps the decoded sections and the register image (`DeviceImage`). `DumpText` then renders the text, with `failed()` derived from the sections. Rendering becomes separate from reading, and `diff` and `restore` can work on the structured dump directly.

The text gains a leading [DUMP] section with format=1. A parser can then refuse a file whose keys may mean something else. Without that key, restore could write the wrong values into registers. The test expectations have to follow. `kSections` now starts with "DUMP", the row table checks format=1 first, and the halfway-failure test calls `ReadDeviceDump(transport, waiter, false)` and then `DumpText`. False matches the old default for keepGoing.

The test should pin several things. DUMP is the first section, both on stdout and in the settings file. Its format key reads "1". A group that fails partway still shows no partial values. SENSOR and ADC_CODES are still the failed groups, and every other section keeps its order after DUMP. `CommandContext` also gains the settings, the port and the device path, so that `restore --link` can follow the device. The help text needs the new section and commands documented.